When a library is created from scratch, its volumes should stay in the order they were made, even if the prime file is read again while the library is still open. Today that order is not guaranteed to hold after a re-read. A library that is reopened to add to, or opened for input, should still list its volumes in key order. Writers that emit volumes in creation order depend on this.

A freshly recreated library has no volume list until volumes are created. NewVolume then adds volumes one by one, FlushNew writes them, and ReadAll can be called again on the still-open cluster. The wanted behaviour is that, for a library opened with the create flag and no append mode, Volumes() keeps creation order: code 123 before code 7. That order should hold even after ReadAll re-reads the prime file. Probably the re-read, or the insertion path, sorts by key the same way an existing library is sorted. That sort puts 7 first and loses the order the caller built.

The fix I have in mind is a flag on the cluster saying the volume list is a new, unsorted one. It would be set when Open creates a library rather than appending to one. The sorting step and any key-ordered insert would skip their ordering work while the flag is set. I prefer this to dropping sorting everywhere: input opens and append opens rely on key order, probably for lookups, so they must keep it. When a re-read finds volumes that are already in the list, it should merge or skip them so nothing is duplicated or reordered.

The test should create two volumes whose keys are out of order, flush, re-read, and expect {123, 7}. It should then open the same prime file for input and expect {7, 123}. Last, it should open the file with TOutputMode.append set and expect {7, 123} after ReadAll. Both compressed and plain parameterisations should pass.